When a live view share object is destroyed, the screen handler it gave the link session stays registered forever. A guard makes it do nothing, but dead handlers pile up and are still called on every screen. A share that goes away should leave the session cleanly, and that should work even if it goes away during a screen delivery.

Right now LiveShare's constructor hands LinkSession::AddScreenConsumer a lambda that holds a QPointer to itself. The comment there admits that the session cannot take a consumer back. So once the LiveShare is destroyed, its lambda stays in consumers_ and keeps being called on every DeliverScreen, where it checks the null pointer and returns. Each LiveShare created and destroyed over a session's life leaves one such entry behind. The QPointer guard works around the real gap, which is that the session offers no way to unregister.

I'll have AddScreenConsumer return an id, keep it in LiveShare as screens_, and call RemoveScreenConsumer from the destructor. Then the lambda can capture this plainly. The hard case is removal while a delivery is in progress, since a consumer could cause its own or another's destruction. So RemoveScreenConsumer first nulls the entry. It erases immediately only when no delivery is running. DeliverScreen goes by index up to the count taken at the start, calls each consumer through a copy, skips null entries, and erases them afterwards. A consumer added during a delivery first gets the next screen. Tests should cover these cases: after removal, the consumer gets no more screens; removing a consumer from inside a delivery stops a later one in the same pass from running; and adding a consumer mid-delivery does not crash or call the new one early.